When someone posts a multipart form with a file to `up`, the uploaded file stays in the home's scratch folder after the command has answered. It also stays when the request is refused, and with logins on, any request whose action word holds "login" can upload. Nothing from a request should be left behind. The in-process tests of `up` also need a simple way to send such an upload, so this can be checked without a web server. Their per-test environment cleanup should rely on the shared list rather than keep a separate one.

Today the `UpHome` fixture has its own `SetUp`. It saves PATH so the start-up can put the home's folders in front of it and get it back afterwards. It also clears TODAY, TIME, TIME24, TEMPLATE_PATH and KIV_REGISTRY_FILE with `ScopedEnv`. The shared `cgi_variables()` list is now built from `kiv::published_names()` (all but PATH) plus the variables the start-up reads and KIV_REGISTRY_FILE, so the base `HomeTest` should already clear what a request publishes. That makes this override redundant, and I drop it. Two things still need a look. First, whether TEMPLATE_PATH is among the published names. Second, whether the base fixture, or something else in the harness, still returns PATH to its inherited value between tests. If nothing does, PATH would grow with every run of the start-up.

The fixture can only send GET requests and console runs, so I am adding an upload helper beside them. It builds a multipart body with boundary B from the given (name, value) fields, plus one file part named `attach1.VALUE` with filename `a.txt`. It sets REQUEST_METHOD, CONTENT_TYPE, CONTENT_LENGTH, SCRIPT_NAME and SERVER_NAME, feeds the body through `cgitest::Body`, and calls `up_main` with `kUpStates`. Driving `up_main` directly keeps the test fast. The process-level test and the lighttpd test cover the real program separately.

The tests should pin down that after the call returns, the home's `tmp` folder holds nothing except the fixture's `.keep`. That has to hold both for a request the command answers and for one it refuses. The case where the action word contains "login", so the key check is skipped, needs covering too, because that is where an outside caller can upload. It also helps to check that the uploaded part was actually received before asserting it was cleaned up, so an upload that was never written cannot pass the test.